Every `std::endl` in the tool forces a flush. That is slow when large CNF/QDIMACS text or model dumps are written line by line. We want plain newlines with no flush per line, while warnings still appear in the right order and before output from any spawned external program.

In this file, openOutput and closeOutput report write failures on std::cerr and end each message with std::endl, so every message forces a flush. The same pattern runs across the project: Cnf::print, QCnf::print and MinisatSolver::printModel write one line at a time with std::endl. A large formula therefore costs one flush per clause. I want a single shared line terminator, endLine from a StandardOutput support header, used everywhere in place of std::endl. The alternative is writing '\n' at each call site, but then flushing has no single place to be handled and that would be easy to get wrong.

The real edge case is ordering. Once lines stop flushing, runExternalProgram has to call flushStandardOutput before it spawns the child, or our pending text could land after the child's output. For this file, std::cerr is unit-buffered, so diagnostics written here still show up promptly. A test should check that the text printed by a run is byte-identical to before, and that our output comes before the child's output when an external command runs.